When another program changes or deletes a site in the settings file while I'm editing it, the window reloads and my unsaved typing is lost. The list should follow the file, but the editor should keep what I typed. I should be told once, and saving should write what the editor shows.

At present the editor header has no notion of "unsaved". LoadProfile and ShowBlank fill the fields and set shownPrinter_, but nothing remembers what was loaded. That means the reload logic cannot tell whether throwing away the editor's contents would lose work. I plan to snapshot the profile at every load and blanking and compare against it. The comparison has to go through a helper that takes ReadProfile and then overrides the printer with shownPrinter_. Otherwise an entry whose printer is not yet in the list would look edited, because until the list is first filled it holds only the empty line. I'm keeping this helper private as ShownProfile.

I'm also adding a load counter. The command code records LoadCount when it tells the user about a change or a deletion. Telling is then done once for each turn for the worse in a spell of editing, and a new selection resets it. A test should cover several things. Typing survives a rewrite of the file, while the other sites follow the file. The notice appears only once across two rewrites. A save writes the typed IP and not the other program's AuxWINS. A site deleted elsewhere keeps the editor's contents and offers a save as a new entry.